Word 6.0 and 95 documents saved by the Far East editions (Japanese, Korean, Chinese, Taiwanese) cannot be indexed today. Western Word 6.0/95 files and fast-saved ones in languages like Russian come through with their text. The Far East files do not, although they turn up in real archives, for example a Japanese notice about a building's management committee and an English letter saved by such an edition. Such files should be indexed like the other Word 6.0/95 documents, with their body text read correctly in double-byte scripts. The whole run's counts should reflect them.

The whole-run test for legacy Word currently feeds in only Word6.doc and Word95.doc from the word6-95 sample directory, plus a synthetic fast-saved Russian document and the unreadable ones. It expects three indexed and two skipped. The reader's FIB header comment names A5DC for Word 6.0/95 and A5EC for Word 97, and nothing for the Far East wIdents A697 to A699. So those files probably fall into the Damaged path. Their text also comes in 16-bit units when fExtChar (0x1000) is set, which the reader treats as 8-bit today.

The fix in the reader is to accept the Far East idents and set a wide flag on WordFib from fExtChar. In wide text, a unit at or above 0x3000 is treated as a double-byte code, high byte first. It is decoded in the page of the first font whose chs is Shift-JIS, Hangul, GB2312 or Big5, which means reading the font table at fcSttbfffn/lcbSttbfffn. Units below 0x3000 are taken as a single Windows-1252 byte. I prefer picking the page from the fonts over picking it from the lid alone, because a Far East edition can save an English document, as Bug51944.doc does. The language then would not name the double-byte page. The lid stays the fallback when no such font exists. Decoding one code at a time needs a new CodePageText::first_character rather than the streaming convert. Piece CPs count units when the text is wide, so piece offsets must be scaled.

For this test I add the two real samples from a new word6-95-fareast directory. Their paths now include the subdirectory, so each file is written under its bare filename. The indexed count rises to five while skipped stays at two. The test pins that Bug51944.doc's body contains "Many thanks for" and that ooo17498-1.doc's body starts with its Japanese title lines. That checks both the single-byte path and the Shift-JIS path. The damage test also gets these samples and a synthetic wide fast-saved file, cut and flipped, to make sure the new path never crashes.